A batched sensor cycle reads whole fixed 8-byte blocks from both halves of the data memory for every configured slave. Many of those bytes belong to no configured word, so each cycle wastes accesses and fewer cycles fit in one exchange. Batched cycles should read only the data-memory bytes that the sensor data extraction actually uses.

Today vQueueCycleReads queues, for each of uiDataBlocks() slaves, eight bytes at 8*s+i and eight at DATA_MEMORY_SECOND+8*s+i. Separately, eReadSensBlock budgets 16 * uiDataBlocks() accesses per cycle. The real set of addresses lives in eExtractSensData, which fetches every byte through eGetSensData. Mirroring its layout logic in a second place would drift, so I want the extraction itself to report what it reads. I plan to run it once on a probe record with ucValidMask 0xFF and a zeroed image, and have eGetSensData append each address to a vector while a member pointer is set. The function then loses const and becomes vecSensAddresses(). Setting every valid bit should make the probe visit every configured word, though I should check that no branch depends on the data values, since the image is all zeros.

Because the slave count no longer follows from a block count, CycleAnswers needs a plain bData flag instead of uiSlaveBlocks. eAwaitCycleEnd and vJudgeCycle must test that flag, and the per-cycle budget becomes the vector's size. A test should pin the exact set of queued addresses for a few word configurations. It should also show that a frame's cycle, where bData is false, queues no data reads.